When the desktop program is stopped by a signal, such as Ctrl+C or a terminate from the system, it dies without closing its database attachments. The engine can be left hanging or holding locks, and the exit code does not show that a signal ended it. The program should leave its event loop cleanly when signalled, with the engine shut down, even if it is stuck. It should then exit with 128 plus the signal number, as the command-line tool now does.

Right now main builds the qarn::ui::Aplicacao, loads the program's forms, shows the main window maximized and returns whatever exec returns. Nothing handles signals and nothing shuts the Firebird engine down explicitly. A SIGINT or SIGTERM therefore just kills the process with attachments still open. I'll move that body into an anonymous-namespace executaPrograma, so the QApplication and the windows are destroyed before main carries on. main then owns a qarn::processo::Encerramento guard. Its polite action is pedeFimDoPrograma, which posts QCoreApplication::quit as a queued call on the application instance, if there is one. The windows then unwind normally instead of being torn down from signal context. Its fallback is db::shutdownEngine, with a 1500 ms grace period in case the loop never returns.

The CLI does the same thing, except there both actions are shutdownEngine. preparaPastaDeExecucao runs before the app starts, as it does in the CLI. After exec I call shutdownEngine again unconditionally; a second call should probably be harmless. The result is 128 + Encerramento::sinal() when a signal arrived, otherwise exec's code. A test should send SIGTERM and check the exit code, and check that a stuck event loop still ends through the fallback.